The main window owns every piece of the serial connection itself: the port, the frame-cutting receive state, the session recorder, and the reconnect timer and port-loss watch. That mixes link mechanics into a window that should only react to what the link reports. The connection should live in one self-contained unit, while the window's behaviour stays as it is.

Right now the MainWindow constructor creates the QSerialPort, calls watch_for_port_loss, starts link_clock, and builds a reconnect_timer on a kReconnectTickMs tick that drives try_reopen. It also reopens early when port_scanner reports ports_changed while that timer is active, and it creates the SessionRecorder. Read_Data records incoming bytes and cuts them byte by byte into rx_frame. write_to_port records only the bytes actually written. The session file builds the line-settings text and starts recording. All of that is link logic. I am moving it into a seriallink::Link member, serial_link, which the window constructs with itself as parent. The constructor then just calls connect_link and wires the link's signals to port_lost, port_reopened and show_recording_stopped.

To keep existing code compiling, I keep serial and recorder as pointers taken from the link, and rx_ff_seen, rx_in_frame, rx_fe_seen and rx_frame as references into serial_link.receive. I split decode_frame so that apply_report takes a decoded report. Declaration order matters, because serial_link must come before the members bound to it. Tests should check that a replay still ends the reconnect watch, that only written bytes get recorded, and that fed bytes still decode into reports.